The marching-tetrahedra style mesher sometimes produces triangles that face the wrong way. This happens where the isosurface passes exactly through a grid point. There, two or three of a triangle's interpolated corners collapse onto the same spot, or become nearly collinear, and the triangle ends up flipped relative to its neighbours. The result is visible holes or dark patches under back-face culling, and bad vertex normals. Every triangle of a cube should consistently face the requested direction, even when its corners coincide, so that the mesh renders and shades correctly.

Right now the cube loop computes vertex indices through vertexOn(i, j, a, b) for each crossed edge. For the single-corner case it emits one triangle, and for the two-and-two case it splits a quad into two triangles. Each goes to addTriangle(a, b, c, towards). That function takes the cross product of the actual vertex positions and compares it against towards. If the dot product is negative, it swaps b and c. So orientation is decided from the interpolated positions.

That is the bug. When the surface goes through a grid point, vertexOn places the crossing at or next to a cube corner. Several of a triangle's corners then coincide, and the cross product becomes zero or noise. The sign test picks an arbitrary winding, and neighbouring triangles disagree. I want orientation to depend only on topology: which edges the corners lie on. The midpoints of those edges, from offsetOf on each edge's two cube corners, always form a proper triangle with the same winding the real one would have when non-degenerate. So addTriangle should take the cube coordinates and three edges as corner pairs. It computes the midpoints and tests their cross product against towards. It swaps the second and third corners if needed, having already looked up the vertices with vertexOn alongside the midpoints. I could add a degeneracy threshold and fall back to midpoints only then, but that adds a tolerance to tune and still leaves near-degenerate cases fragile. Always using midpoints is simpler and consistent.

The normal accumulation still uses real positions after the winding is fixed. I no longer negate it after a swap, because the cross product is taken in the final order. For a degenerate triangle the normal is about zero, which correctly adds nothing. For a sliver that really faces against towards, it subtracts. That is acceptable, since area weighting makes its weight small. The call sites now pass edge pairs, and the quad split keeps the same diagonal from in[0]/out[0] to in[1]/out[1]. The function needs std::array and std::pair, so I should check that <array> and <utility> are included.

A test should build a field whose isovalue lands exactly on some grid values. A sphere of integer radius on an integer grid would do. It should check that every triangle's winding agrees with the outward direction: no triangle with non-zero area has a normal pointing against the gradient. It should also check that each edge shared by two triangles appears in opposite directions. It should further confirm that vertex normals stay finite and point outward.